When exporting the weekly summary, the week label the user typed goes straight into the proposed file name. A label such as "第2/3周" contains a slash, so the dialog proposes a sub-folder instead of a file. Also, if the user types a name without ".xlsx", the dialog does not add it. Proposed names should stay plain file names, and saved workbooks should get their extension. The workbook content should keep the label as typed.

Today export_week builds the proposed name as "三项竞赛" + week + "汇总表.xlsx", with week taken raw from filter_week->currentText(). Any character a file name cannot hold changes what the dialog proposes, and a "/" or "\" makes it a folder path. I want a helper in naming that replaces those characters with "_" and leaves everything else alone. That is the set illegal on Windows or Linux, < > : " / \ | ? * and U+0000–U+001F. safe_name also exists, but it strips whitespace and may throw, which is too aggressive for a name that is only proposed. The label itself still goes into the workbook unchanged, because only the name passed to proposed changes. Month comes from the code's own data, so I leave it unsanitised.

Separately, save_file_name gets a default_suffix parameter. The desktop implementation builds a QFileDialog by hand to call setDefaultSuffix. Both exports here pass "xlsx". The fake UI should record default_suffix. Tests should check that a week label with "/" produces a proposal with "_" in its place, and that both calls pass "xlsx" as the suffix.